Old library rows and foreign playlists can carry empty names, or the import's "-" placeholder, for artist and title. The station then publishes dashes or blanks to listeners. It should take names from the file name wherever an entry has no title.

StreamStatusFeed::publish copies entry.artist and entry.title straight into the status for the current entry. It does the same for the next entry, which wraps round to the first when the current one is the last. The stream title, the site report, MPRIS, the on-air list view and the now-playing text each read those same fields, and each handles an empty or "-" name in its own way or not at all. So one shared rule is needed. It treats a trimmed "-" artist as none, keeps the entry's own title, and where a name is missing fills it from the file name through fillNamesFromFileName. Every consumer, this feed included, should call that helper rather than patch fields locally. That keeps all outlets agreeing on the names.

In this file, both the current and the next names go through airNames. Position, length and the rest of the status are left as they are. A test should pin down the cases: a dash-only row that takes the file's "Artist - Title", a file name with no separator that gives a title alone, an artist kept with a title taken from the file, and an em dash separator.